The randomized model tests for the policy list and for the live results model each carry a hand-written copy of the same machinery. It is a vector of rows kept in step with the model by listening to modelReset, rowsInserted, rowsRemoved and rowsMoved. The two copies are nearly identical and easy to let drift apart. A bug in the move arithmetic would have to be fixed twice. I want one shared test helper that follows a model's signals the way a view would. Both tests should use it, and their assertions should stay as strict as they are now.

Today each test builds a std::vector<ManagedObject*> and refills it on reset by reading objectAt for every row. The policy test does this through a reread lambda. The live results test uses a free followSignals function and calls it once after performFetch. Each test then connects four lambdas to the model. A reset rebuilds the vector. An insert puts objectAt(first) at first. A remove erases the single element at first. A move takes the element at from and reinserts it at before, or at before minus one when before is greater than from, to allow for the erase. Both copies handle only one row per signal and ignore the last index. That matches what these models emit today, probably, but the assumption now lives in two places.

I'm moving this into a ModelMirror class in the support directory, next to StoreFixture, where both tests already get their fixture. It takes the model in its constructor and exposes the mirrored rows through rows(). The obvious alternative is to move followSignals into a shared header and leave the connects in each test. I'm not doing that, because the duplication is mostly the four connects, not the initial read. The helper has to do the initial read itself, because the policy test never seeded its vector. It relied on a reset arriving first. The helper must work with both PolicyListModel and LiveResultsModel, so it should depend only on QAbstractItemModel plus a way to reach objectAt or ObjectRole. Reading through ObjectRole is probably the more general choice, but that needs checking. Both tests hold the mirror as const, so rows() must be a const accessor.

The tests keep their seeds, their actions and their other assertions. Only the comparison changes, to seen.rows() against the freshly computed expected vector. The property the tests pin down is unchanged. After every random step, the rows a view rebuilds from signals alone equal a fresh fetch, while QAbstractItemModelTester checks the signal contract alongside.